Zero-length transfers on the emulated board can reach memcpy with a null buffer. A zero-length control descriptor read or a zero-length bulk IN read may arrive with no buffer at all. Such transfers should complete cleanly, with no copy and no undefined behaviour, so sanitizer runs stay quiet.

In Board::control, the descriptor path computes n as the smaller of the descriptor size and setup.length, then calls memcpy(data, d.data(), n) unconditionally. Board::bulkIn does the same with packet.data() + m_inOffset. When the host asks for zero bytes, the caller can pass a null data pointer. memcpy with a null pointer is undefined even when the count is zero, so UBSan flags it. A short d.data() or an empty vector can also give a null source. The fix is to skip the copy when n is zero. The returned length and m_inOffset handling stay as they are.

I guard on n rather than on data being non-null. A null buffer with nonzero n would be a caller bug, and I do not want to hide it. The execute path in the other file already moves to std::copy for the same concern.

Tests should cover two cases under UBSan, each returning Ok with length 0. The first is control with setup.length 0 and a null buffer. The second is bulkIn with length 0 and a null buffer, which must not advance or pop the queue for a non-empty packet.